When a thumbnail cell has no thumbnail image, the book falls back to something else. For an existing video file it shows the shared video picture. For an existing file that gave no picture it shows the "Unknown image format" text. For a missing file it shows "No preview available". That choice is buried in the painting code and no test covers it. I want the fallback rules pinned down by tests, including the actual pixels drawn for a video cell, so a regression is caught.

Right now TBook::PaintPageContent decides inline what goes in a cell's picture part. It takes the file with data.Files.value(idx). If thumb is not null, it draws the thumbnail. Otherwise, if QFileInfo::exists(file), it chooses between IsVideoFile (the shared VideoThumbnail) and the UnknownImageFormat message. Failing that, it writes NoPreview. The decision is tangled up with QPainter calls, so the only way to check it is to compare pixels for every branch, and a text message is awkward to assert that way.

I'll pull the decision out into a pure function, CellPictureFor(thumbnail, file), which returns an enum with four cases. It goes in spread_table.h next to PageLookFor and FooterText, which already hold this kind of painting-free rule. The paint code then becomes a switch on that enum. QFileInfo and core/paths.h move along with the logic. The order has to stay the same: a non-null thumbnail wins even for a video file, and a missing file means NoPreview whatever its extension.

The test creates real files in a QTemporaryDir: "clip.AVI", to check that video detection ignores case, assuming IsVideoFile does; "scan.tif", an existing non-video file; and a name that never exists. It asserts all four outcomes. To prove the switch is wired to the drawing, it also builds a two-picture album, points the second file at the video with an empty thumbnail, and shows the spread. It then compares the centre pixel of Picture(1) on RightPage against VideoThumbnail(ThumbnailBox()).